The service-command tests exercise simulator behaviour we no longer want to keep: STAT3 answering BUSY, a guard state that steps through armed, engine running, service and disarmed as commands arrive, a "flash full" failure for log export, and a log-export state read from a text variable that can show a word such as "busy". None of this is something the runner needs to rely on. The suite should cover only the behaviour we support: command replies, the refused second start, a hanging command, and log export that succeeds or fails on read-only flash.

Today the reply test has a data row where "STAT3" with a "BUSY" reply must give Device40000::Error with the text "BUSY". guardStateFollowsCommands walks a fixed list of commands (STAT1, ZAPUSK, HORN, STOPZAPUSK twice, STAT3, STAT0). After each one it checks that the result is Ok and that SimServiceCommands::VarStatus holds the expected guard value. The log-export test has a "full flash" row that calls files.setFlashFull. logExportWaitsOnText points the spec's stateVar at 40002, puts "busy" there, and expects the runner not to finish within two PollMs, then to finish Ok once the value becomes "0".

Each of these tests pins down an extra piece of simulator behaviour: the BUSY reply, the guard-state machine with its SimServiceCommands constants, the flash-full flag, and a text-valued state variable. If those go, the tests that name them either stop compiling or assert behaviour that no longer exists. So they have to be dropped along with the features. Patching each one to expect something else would not work, because there is nothing meaningful left for them to check.

I could keep guardStateFollowsCommands and trim its step list to the commands that still move the guard. But the test's whole point is the remembered state that STOPZAPUSK returns to. Without that it would only repeat what the reply rows already cover. The same goes for logExportWaitsOnText: its waiting path comes from a text state variable showing a word. If numbers-only is the supported contract, keeping the test would document a case we don't want. Deleting these tests is cleaner than weakening them.

The remaining coverage has to stay intact. The "arm", "ok in lower case", "unknown word" and "wait in any case" rows keep the reply handling, including case-insensitive OK and wait and the ERR_CMD fallback. The "read-only flash" row still drives the Error path with code "8", so log export keeps a failure case. In logExport I only stop calling setFlashFull; the setReadOnly call stays. Because log.has_value() is compared with state == Device40000::Ok, the read-only row still verifies that no log comes back.

One thing needs a look. The refused-second-start test still compares rig.deviceNumber(1) against a guard value, so some notion of a guard number probably survives in the simulator. I need to confirm what that test expects once the guard-state machine is gone. If it still uses SimServiceCommands constants, those must remain or the test must be adjusted. I also need to check the simulator and rig sources for setFlashFull, the STAT3 handling and the text-variable support. They should be removed consistently so nothing else in the project still calls them.

After this, the tests should pin down the following. Commands get their replies mapped to Ok, Error or Waiting as the data rows state. A second start is refused without reaching the device. A hanging command behaves as its existing test says. Log export either writes a log containing " STAT1 OK\r\n" or, on read-only flash, fails with "8". If the suite still builds and passes with only those cases, the trimmed simulator covers everything the runner depends on.